Opening a record table with many rows is slow. Building the column list walks every record's fields and merges them into the column order one by one, even though most records have the same fields as the previous one. The grid should open quickly, and the resulting columns should stay the same.

Right now the column-building loop visits each record with a KeysVisitor. It then merges the record's keys into the ordered `order` list, using the `at` map to find keys already placed. That merge runs for every row, although in practice consecutive records nearly always share an identical key sequence. I want to keep the last record's key vector and skip the merge whenever the current keys equal it. Merging the same sequence a second time should only confirm keys that are already placed, so skipping it probably leaves the result unchanged. That still deserves a careful read of the merge logic before I rely on it. A full set-based dedup would cost more memory and hashing than a single vector compare. I move v.keys into previous after each merge to avoid a copy.

The id view's header sizing also looks at up to 1000 rows by default. I'll limit its resize precision so the width comes from a sample of rows. A test should check that the column order is identical with and without repeated runs, including records that are empty and records whose keys reappear after other key sets.